Test executables cannot find the program's modules: those are built beside the programs, not beside the tests. Any test that reaches code loading a module therefore misses it. The tests should find the same modules the programs use, without every test having to arrange this.

Today the shared test main initialises sodium, builds the QApplication on the offscreen platform, starts GoogleTest and makes a run meant for the server engine fail when it cannot reach it. Nothing tells the program code where its modules live. So it probably falls back to a folder tied to the running executable, which for a test is the wrong build directory. Copying the modules next to every test target would duplicate build output and could go stale. Setting the folder inside each test is repetitive and easy to forget. Since this main is the one entry point of every test executable, I point the module folder there once, with SetProgramModuleFolder from ProgramModule.h.

The path comes from a compile-time definition, PR_MODULE_BUILD_DIR, so the build configuration for the test targets has to define it as the programs' output folder. I call it before the QApplication exists. That is fine if SetProgramModuleFolder only records the path, which still needs a look. A test should pin down that a module can be loaded from within a test run.